The headless runner `varlume-run` can only power up the machine, load raw files, run frames and print RAM dumps or a trace. There is no way to feed it keyboard input, attach drives, a PRG or a tape, or capture what it produced. That rules it out for scripted tests and automated checks of real programs. The runner should be able to type text once the ROM waits for input, serve drives 8 and 9, load a PRG, play and record tapes, and save RAM at the end. It should also write a PNG screenshot, print the text screen and record a WAV. When the requested input never happens, it should fail with a clear message.

Today `Run` builds a `TMachine` with `TRunnerHost` and powers it up. It then applies `--rom-off`, loads raw files and sets the PC. Next it runs frames, either plainly or through `TRunObserver`, and finishes by printing timing, the stopped status and `PrintDumps`. It returns 2 when the observer's budget ran out and 0 otherwise. Nothing happens between frames, and nothing is written out at the end except dumps. The options struct and parser are gaining screenshot, palette, screen text, type text, wav, drive, PRG, tap, play, record-tap and save-prg fields, so `Run` has to act on all of them.

I'll keep `Run` as the place where things are wired together and move each concern into its own unit. A storage object owns the drives, PRG, tape and save-prg, and has `Prepare`, `AfterFrame`, `Finish` and `PrgPending`. A typist takes `TypeText` and reports `Started` and `Done`. The `TWavRecorder` installs its sound feed as the machine's sound sink and pulls a frame's worth of samples in each `AfterFrame`. I only create it when `--wav` is given, so runs without audio don't pay for the sound feed. The palette is selected into `Frame.ColourTable` before power-up so the screenshot uses the chosen table. This dereferences `PaletteForSettingsCode`, so the parser has to reject codes outside 0 to 2. I'll also add a small `Fail` helper that prints "varlume-run: why" to stderr and returns 1, so every error path reads the same way.

Order matters. Storage is prepared after the PC is set and the raw files are loaded, because it may attach images that the ROM sees. The typist, storage and wav hooks all run after each frame, whichever branch ran it. A storage error stops the run at once. At the end I print dumps and then the screen text. Storage is finished before the screenshot and WAV are written, so recorded tapes and saved PRGs exist even if a later step fails. Only after all outputs are written do I check for unmet input. A PRG that is still pending is reported, and typing that never started or never finished is reported with the frame count. That way a run that went wrong still leaves its artifacts for diagnosis. These failures return 1, which takes precedence over the budget-exhausted code 2.

Tests should cover several cases. Typing with too few frames should fail with the "never started" or "did not finish" message. A `--prg` run should load and type RUN. Save-prg output should have the right load address and an inclusive end. The screenshot should be 456 by 312. The WAV length should equal frames times samples per frame, with a correct RIFF header. A run with none of these options should behave as before.